Opening a large filter file in the filter builder is far too slow. A file with many conditions, or with one condition holding a long value list, up to the filter file size limit, takes seconds or even minutes to load and paint. It should open and paint in well under a second.

Right now the recursive `add` lambda in `TcxFilterControlTree::load` calls `reindex()` after every row it pushes and before descending into each group. Each `reindex` rebuilds the flat row list, so loading n rows costs the square of n. The fix is to call `reindex()` once, after `add(criteria.root(), *m_root)` finishes. A cheaper incremental reindex is not needed, because nothing inside `add` reads the flat index as far as I can tell from the lambda; `adjustValues` and the group handling work on the row objects. One edge case is an exception partway through the load. The tree already holds the rows added before the failure, so I catch the exception, call `reindex()` so the flat list matches what was built, and rethrow.

Loading is only half the cost. Painting walks every row for the level lines, looks up each parent by index, and measures text again and again. So the paint and geometry code also needs clipping to the painted area and cached text widths. A test should time the opening and painting of a filter file of the largest size the file limit allows. It should check two shapes: many conditions at the root, and one list with many values. It should also check the row count and that hot tracking still works afterwards.